The render-target code only knows the OpenGL 2.1 path. Every framebuffer and renderbuffer call goes through the EXT_framebuffer_object entry points, and the depth buffer is allocated with an unsized depth format. An OpenGL ES 2.0 context has neither, so off-screen rendering cannot work there. The engine is gaining an ES 2.0 dialect alongside 2.1, and render targets need to work on both. On ES they should use the core framebuffer calls and an allocation ES accepts. The 2.1 path should behave exactly as it does now.

Right now framebuffer_bind and framebuffer_unbind call glBindFramebufferEXT directly. render_target_begin generates the framebuffer with glGenFramebuffersEXT, then builds the depth renderbuffer inline with the EXT gen, bind, storage and attach calls, using GL_DEPTH_COMPONENT. render_target_finish attaches the colour texture with glFramebufferTexture2DEXT. The only place that already looks past EXT is framebuffer_check_status. It prefers the core glCheckFramebufferStatus when GLEW has loaded it and falls back to the EXT one, because a GL 2.1 driver without ARB_framebuffer_object leaves the core pointer null.

On ES 2.0 the framebuffer object is core, so the EXT names are not what should be called. ES also only accepts sized depth formats for renderbuffer storage, which makes plain GL_DEPTH_COMPONENT unusable there. The rest of the engine is being taught to tell the two dialects apart through gl_dialect_es() from gfx/gl_dialect.h. Shader linking, vertex format binding and gl_setup all branch on it, so this file should branch on the same predicate.

I could rely on the core pointers being loaded, as the status check already does for 2.1 drivers that expose them. That changes which entry points a 2.1 build calls, and it breaks on drivers that only have EXT. Instead I'll add small file-local helpers in an anonymous namespace, each taking one branch per dialect. One binds a framebuffer, one generates a framebuffer, and one attaches the colour texture. A fourth generates, binds, allocates and attaches a depth renderbuffer, leaving it bound as the inline code does today. The enum values are the same in both dialects, but I'll spell each branch in its own names for readability. On ES the depth storage becomes GL_DEPTH_COMPONENT16. On 2.1 it stays GL_DEPTH_COMPONENT. The callers shrink to one line each, and the bound_framebuffer cache logic stays untouched.

For framebuffer_check_status, ES should always take the core branch. Whether GLEW fills the glCheckFramebufferStatus pointer under an ES context probably depends on how the entry points get loaded there. That still needs a look, so I'll make the condition check the dialect first and the pointer second. The 2.1 ordering stays unchanged.

Elsewhere, the GL-call recording stub used by tests currently logs every framebuffer call except the status check under its EXT name. It needs separate core and EXT variants so that each call is logged by the name it was actually called by, and glGenerateMipmap needs the same treatment. Other places that may still call EXT framebuffer functions, such as deletion or mipmap generation, probably need the same dialect switch.

Tests should pin down the recorded call sequence of render_target_begin and render_target_finish under each dialect. On 2.1 the sequence should be identical to today's EXT calls, with GL_DEPTH_COMPONENT. On ES it should use core names and GL_DEPTH_COMPONENT16, and the status check should be glCheckFramebufferStatus. A test should also show that bind and unbind still skip the GL call when the cached bound_framebuffer already matches.